The VIF writer takes its output data type, value offset, compression and header layout only from process-wide defaults. A caller that wants one array stored differently has to change those defaults, write the array and restore them, and meanwhile every other thread writes with the changed values. The header layout a file uses can also shift when the defaults change after the file is opened. I want the settings to be passed to an individual call or opening. They should win for that call only and leave the defaults untouched, so writers on different streams can run concurrently.

Today write_data reads vif_get_datatype() and vif_get_datavalueoffset(), and write_data_raw reads vif_get_datacompression(), all at the moment of writing. The stored form of an array is therefore whatever the globals hold at that instant. That is the root of the problem: the Python binding now releases the GIL so several threads can write at once, and one thread's setter call changes another thread's output. Flipping globals around each call would still race, so I want the settings carried as a value. A struct of the settings goes to the new overloads of vif_open_data_file and vif_write_data. write_data takes it and passes compression down to write_data_raw explicitly. The old calls keep working by using vif_default_settings().

A file should fix its header layout (headersize, minimum_header_size) when it is opened. A later vif_headersize or vif_set_minimumheadersize call then affects new openings, not a stream that is already open. Compression 0 still maps to UnCompressed inside write_data_raw. The other callers of write_data and write_data_raw probably need the new arguments threaded through; I still need to check them.

The test should cover three things. First, open a file with headersize 0 and minimum size 0, then set the defaults differently: headersize 1, MINIMUM_HEADER_SIZE and Signed32. Second, write one block with call settings of Unsigned16, offset 10 and gzip, using 300 equal floats so the data actually compresses. Third, write a second block through the default path. The checks are that the getters still return Signed32, 0 and 0, that the bytes contain no "VIF_HeaderSize", that block 1 reads back as UnsignedShort with offset 10, GzipCompression and the same values, and that block 2 carries Signed32 with Compression "None".